"Log.txt" lines are written in several places: the outbox run, the outbox scan's SMSC note, the inbox retrieval and the modem care. Each one opens its own disk writer, makes the Logs folder, and picks the folder, encoding and clock for itself. We want one writer per Start, set to that Start's Logs folder and encoding, so every component logs the same way and tests can use a fake home.

Today OutboxRun::log builds a storage::DiskFileSystem, makes the log folder, calls storage::appendLog with the working log folder, now() and the working encoding, and warns on standard error when the line is lost. The inbox does the same through its own file system and the wall clock. OutboxScan::noteIgnoredSmsc and ModemCare repeat it again, with ModemCare passing logFolder through setUp, check and checkSim. The listeners also get the folder and encoding as loose values. So the knowledge of how to write "Log.txt" lives in four places. That invites drift, and outside the inbox tests cannot swap out the disk. The PollContext already carries everything else a poll needs, so a log writer belongs there as well. The outbox can then drop its storage includes and reduce log to writing through the context and returning whether it worked.

The listeners take the writer in place of the folder and encoding, in both the inbox and the outbox. ModemCare takes the writer in place of the wall clock and stops threading logFolder through its methods. The "Log line lost" warning probably moves into the writer, but I still need to check that. The test FakePoll needs a DiskFileSystem and a LogWriter placed at the working log folder on start(). Tests should pin down that a fresh home with no Logs folder still gets its line, and that a failed write still makes log return false.